The settings-panel behaviour is handled directly by the main window. That includes the role switch, the unit options, the Unknown thresholds, the level colours and descriptions, and the modal dialogs that the panel opens. The window class carries all of this handler state, plus a dialog-runner hook in FormHooks that tests swap out. The window has become too large, and this logic is hard to test or reason about on its own. The settings pages should be handled by a unit of their own, which the window owns. Tests that drive the colour chooser should keep working against that unit.

Today VykNimbrelForm holds the settings panel's state directly. FormPanelUi carries couplingRunning_, roleSwitching_, the last good file and script names and the Unknown-rule flags. The form also has member functions such as settingPlaceOf, writeSettingOf, labelSettingWriter, UnitsTemp_Click and SetSettingsEnabled. Modal panel dialogs go through FormHooks::PanelDialogRunner, a std::function that tests overwrite so they receive the shown dialog. The load state, loadCompleted_ and loadProblems_, also sits in the window. I want to move the panel handlers into a SettingsPanelView that the window owns. Load state moves into a SettingsBinding, and the window's loadCompleted() and loadProblems() simply forward to it.

The dialog runner belongs with the panel view, because that is where the colour chooser and constant editor are opened. So I am taking PanelDialogRunner out of FormHooks and giving the view a setter, setPanelDialogRunner. Tests reach the view through f.settingsPanel(). I could have left the hook on the window and had the view call back into it, but that keeps a window-wide field that only the panel uses. A setter also makes the view self-contained. SetSettingsEnabled moves the same way, and the role-lock test calls it through settingsPanel().

In this test file, the three chooser scenarios (level colour and name, a double click on a wind swatch, and the Unknown colour) simply switch from assigning the hook to calling the setter. The lambdas stay the same, and so do the expectations on the model, the station settings and levelLook. The test still has to check that each chooser result reaches the model as soon as it is chosen. The SettingsPanel fixture's chooseColour needs the same switch. I also want a new test checking that the heater's minimum duty stays at 30 or below, whether the file, the field or the model writes it.